When the plan calls for an attack, the whole army leaves at once, even while one of our bases is under attack, so the base is left to the enemy. Units that come back from defending also just go idle without returning to the army's gathering spot. Wanted: an attack that would leave a base undefended waits at home and goes out by itself once the threat is gone. Fighters released after a defence should gather at home and go with the next attack, or join the current one.

Right now `attack_with_army` takes every own combat unit and calls `request_attack` as soon as no attack is under way. If one is under way, it sends the units not yet in `attackers` to join it. Nothing checks `threats_to_bases()`, so an attack item dispatched during a raid pulls the defenders away. The reactive layer is getting a home-defence step that calls the army home when a base is attacked, and the two would fight each other. Also, `UnitsReleased` goes straight to `return_to_idle`. Fighters released after a defence stay counted in `attackers` and never rally.

I gate both paths, launching and joining, through one private `may_leave(group, id)`. It does not drop the item. It records the id in `held_attack` and the reason in `held_because`, and `launch_held_attack`, called from `update`, retries `attack_with_army` every 24 frames. Dropping or failing the item would lose the plan step. Retrying every frame would spam the log. For the same reason the log line is written only when the held id or the reason pointer changes. When there are no fresh units to join, the hold is cleared, because everyone is already out. The header now says a hold can also come from a group that could not win. For now `may_leave` checks only for a base under attack, and the reason string lets further causes fit in. A new `on_units_released` handles released fighters: it idles them as before, removes them from `attackers`, and rallies them to `rally_point()`. The rally point's doc changes to a spot inside the main, short of the entrance.

Tests should check these cases. With a threatened base, no attack is requested and one log line appears. Once the threat clears, the attack launches within 24 frames. Released combat units leave `attackers` and are sent to the rally point.